The OrrelDraw zoom controls (compress, ratio, expand, autofit, scroll to end) have caption strings in the string tables, but the key-usage table does not list them. Any check or tooling that relies on that table treats them as unused or cannot confirm their argument counts. Add these zoom strings so they are tracked like the other OrrelDraw strings.

The kKeyUses table pairs each string-resource identifier with a number. That number is probably the count of format arguments the string expects: IDS_LUMO_BAD_PROPERTY has 5 and IDS_LUMO_USING_DEFAULT has 1. Right now the table lists only two OrrelDraw strings, IDS_ERROR_CAPTION and IDS_CanStartSamplingFailed. The zoom strings are missing, so whatever walks this table cannot account for them. I'll add IDS_ZOOM_COMPRESS, IDS_ZOOM_RATIO, IDS_ZOOM_EXPAND, IDS_ZOOM_AUTOFIT and IDS_ZOOM_SCROLL_TO_END, each with 0, right after the existing OrrelDraw entries so related keys stay grouped.

The main risk is IDS_ZOOM_RATIO. A ratio label could contain a placeholder, so I need to check its text in the resource file before setting its count to 0. The identifiers must also exist in OrrelDrawStr, or this won't compile; that probably belongs with the same change. A test should confirm that every listed key resolves to a string whose placeholder count matches the declared number, including the new zoom entries.